A restore on a full disk puts the fonts back in the user fonts folder, but the migration record cannot be rewritten. At the next start those fonts still show as managed and active, as if their library copies existed. Start-up should notice these fonts and drop them from the record and the active set. That holds even when the record still cannot be saved. Separately, after a second take-over the backup sheet names only the newest backup. It should list every backup folder kept beside the library, oldest first, and also the one the record names.

Today, start-up runs `recover`, which handles an interrupted operation's journal and temporaries, and `settle`, which folds the journal into the manifest. Neither one looks at manifest entries whose library copy has vanished because a restore moved the file back. When `restoreAll` hits a full disk, it reports `manifestNotSaved`, and the manifest keeps every entry. The next start then trusts the manifest and shows the fonts as managed. I want a start-up step that drops such entries. It has to be strict, so a font that only looks returned is never dropped by mistake. I keep an entry when `trustProblem` flags its paths, or when `lstat` of the managed path is not known-absent, because an unreadable path has to count as "maybe present". I also keep it when the original is missing, is not a regular file, or its `sha256` differs from the recorded hash. A font edited since the move therefore stays in the record.

I follow the existing pattern here: take the running mutex with `try_to_lock` and return nothing if another operation holds it. If the manifest is unreadable, I return nothing as well, instead of guessing. I use `ManifestRecord` to forget entries and to write the whole file. If nothing was dropped, I return early and never write, so a clean start touches nothing on disk. If the write fails, I still report the dropped managed paths and put the error in `notSaved`. The caller can then deactivate those paths, because the fonts really are back, and a later start can retry the rewrite.

For backups, I list the parent of the managed library. I keep only directories whose name is "backup-" followed by a timestamp that parses with the format yyyy-MM-dd-HHmmss. Plain files and names without a date are skipped. The recorded backup path is added even when it lies elsewhere or no longer exists, but only once, so I compare cleaned paths. Its date comes from its name and may be invalid. A stable sort puts dated entries oldest first and undated ones last.

The tests should pin down which entry is dropped: back-as-moved goes; changed, still-in-library and missing-from-both all stay. They should check that a full disk leaves the manifest bytes as they were while still reporting the drop, and that a second run writes nothing. For backups, they should cover the oldest-first ordering and the exclusion of files, undated and unrelated names. The library state loading and the deactivation of returned paths also need wiring, and a start-up test should check that both the record and the active set come out clean.